The best-first nearest and pair searches prune with an exact strict test: a node or node pair is queued only if the current best is greater than its sphere bound. Both values are rounded, so a node whose true bound is below the best can compute slightly above it and be dropped. The result can then miss an object pair that, as computed, would have beaten the best. The searches should keep every entry a rounding error could wrongly discard. The literal reference searches in the visit-order test must keep matching the library step for step.

Today `literal_point` takes a start node and a best value and runs a plain `std::priority_queue` under `std::greater`. It expands the start entry (bound 0) without a test and pushes a child only when `best > b`. `literal_pairs` does the same for node pairs with `best > bound`. It calls `literal_point` for the mixed node/object descents. The test `SearchesVisitInTheLiteralOrder` compares the library's `best_first_point` and `best_first_pairs` against these references. It checks the logged step sequence and the exact bits of the returned best. The references are only useful if they restate the library's push rule exactly.

The library is moving to a widened push test. An entry goes in iff `best + slack > bound`, where the slack is a rounding margin derived from the query's scale. For the point search the visitor supplies it through `push_slack()`, and `nearest_object` sets it from `distance_margin(point_scale(tree, point))`. For pairs the policy first gets `begin(pair_scale(bvh1, bvh2, x))` and is then asked for `push_slack()` once per search. If the references keep the bare `best > b`, they queue fewer entries than the library. The logs then diverge on any query where a bound falls between best and best plus slack. So the references have to adopt the same rule.

`literal_point` receives its evaluation and bound logic as lambdas, not as a visitor, so there is nothing to ask for a slack. I pass it in as an explicit `T slack` parameter instead. `literal_pairs` mirrors the library's order: compute the transform, call `pol.begin` with `morvane::bvh::pair_scale(bvh1, bvh2, x)`, then read `push_slack()` once. It forwards that value to both descent directions and uses it in its own node-pair push. Calling `begin` matters beyond the slack value. A policy that logs or depends on `begin` must see the same call in both runs, and the slack may only be valid after it.

The library forms `reach = best + slack` once per expansion, after the objects are evaluated. The reference adds `best + slack` inside the child loop. The bound lambdas never touch `best`, so best is the same across the loop. Floating-point addition is deterministic, so each comparison sees the same value as the library's `reach`. The heap key stays the unmodified bound in both, so the ordering is unchanged. The start entry keeps being expanded untested. A NaN bound still fails the strict comparison and is never queued. With best at `max()`, adding a small slack probably rounds back to `max()`. Even if it reached infinity, every finite bound would still pass. Either way the comparison agrees with the library because both compute the same sum.

In the test, the point case now sets `v.slack` from `morvane::bvh::distance_margin(morvane::bvh::point_scale(t1, pt))`, matching what `nearest_object` does. It passes the same `v.slack` to `literal_point`, so the literal side cannot drift from the library side. I still need to check that the `Logged` visitor has a `slack` member and a `push_slack()` returning it, since `best_first_point` now calls that. The pair policies used in the test also need `begin` and `push_slack`, probably through `PairPolicyBase` defaults or explicit members.

The test should still pin down two things. The returned best must match bit for bit, and the step logs must be identical across the random points, the origin cases (`kind >= 3`) and the pair searches. It is worth making sure some generated queries have a nonzero slack and a child bound inside the margin band. Otherwise the widened test is never exercised and a reference that ignored the slack would pass unnoticed.